A head tracker sending ADM-OSC rotations at high rates should not cost the audio thread more than a slow one, since IRs now only need choosing once per block. The editor-closed tracker benchmark should show this fairly, running the 1 kHz phase directly after the first no-tracker phase, before the 100 Hz one.

The tracker benchmark in trackerBench runs its phases from the rates array: no tracker, then 100 Hz, then 1 kHz, then no tracker again, each for the given seconds. Until now Engine::setHeadRotation called selectIrs for every rotation it received, so a 1 kHz tracker paid for a lookup on every message. I am changing the engine to set a pending flag instead and select IRs once at the start of process. With that, the 1 kHz phase should cost about as much as the 100 Hz one. I want the bench to test that claim directly, so the heavy rate should come right after the quiet baseline rather than trailing the lighter phase. That way it cannot be read as just more of the same load.

I only reorder the array to 0, 1000, 100, 0 and update the usage text to match. The phase count, durations and the AudioThread buffer sizing stay the same. The final no-tracker phase still checks that cost returns to baseline. Now it also follows the 100 Hz phase, which probably makes any leftover cost from the 1 kHz phase easier to spot. A check of the results should show the audio-thread time per block at 1 kHz close to the 100 Hz figure.